The end-to-end uninstall tests keep re-implementing the same steps: running uninst.exe, waiting for it and its temporary copy to go, and trimming the installer's profile key out of machine snapshots. The shared-package test does it separately, inconsistently. Consolidate these helpers so every test behaves the same way.

Right now this file exports WaitUntil, a polling helper, and the uninstall tests and the shared-package test each carry their own prefix-filtering loop over the registry set. The shared test repeats it as a lambda covering the profile key, the test library's mark parents and the package folder. Its uninstall lambda waits only for uninst.exe to vanish, never checking for the tvuninst-*.exe copy in the temp folder. The uninstall test checks both. I am replacing WaitUntil here with a general WithoutItemsUnder(state, prefix) that drops matching entries from both files and registry. I am also adding a kProfileKey constant in the header, so callers chain filters instead of writing loops.

WaitUntil moves into the new uninstall support file, next to the copy check and a shared RunUninstaller. That means this file needs <iterator> for std::next, and the header drops <functional>. The erase loop has to advance correctly after erasing. Filtering both sets matters because the package root is a file path. Tests should still show empty StateChanges after the round trips.